The three solve entry points (tvnose, tvnoss, tarvo) each repeat the same steps: validate the shape, view the caller's arrays, solve, and copy the shared outputs. When a fix is applied to one copy, the others drift. They also behave unevenly on bad data. When m, n and nb disagree, each entry sets only inform and returns, so minwork, ninf, sinf, obj and tvnose's extra counters keep whatever the caller passed in. I want one shared path for all three, with the invalid-data case still writing every output so callers never read stale values.

Each of the three extern "C" entries starts the same way. It fetches tv::default_context(), declares a tv::EntryResult, and rejects the shape with dims_ok. dims_ok requires m and n to be non-negative and their sum, computed in long long, to equal nb. Each entry then builds a tv::Problem with make_problem and calls its own solver: tv::tvnose, tv::tvnoss or tv::tarvo_entry. Afterwards it copies inform, minwork, ninf, sinf and obj back through the pointers. tvnose goes further and also copies nmajor, nitns, ncstat and the constraint-violation fields. Apart from tvnose's extra copies, the only real difference between the three bodies is the solver call and its trailing arguments.

The uneven part is the early return. On bad dimensions every entry writes kInformBadData into *inform, logs " EXIT -- the problem data are invalid" through ctx.both, and returns at once. Everything else the caller passed by pointer is left untouched. A Fortran or C caller that reads obj or ninf after a failure is really reading its own input. For tvnose this also covers nmajor, nitns and the rest.

I plan to pull the shared part into a function template in the anonymous namespace. It takes all the common pointers plus a callable that runs the actual solve. The solvers have different signatures, since tvnose alone needs loglev and logfun. So a single function pointer does not fit, and I would rather not force the tv:: functions into one shape. A template parameter for the callable avoids the std::function indirection, and a lambda capturing by reference can pass start, names, ns, z, nwork and the rest straight through. A macro would also remove the repetition, but it would hide control flow and the types, and a template keeps both visible.

The shared function has no early return on bad data. It sets r.inform to kInformBadData, logs the same message, skips the solve, and then runs the common copy-out either way. The helper returns the EntryResult by value. That lets tvnose copy its extra fields afterwards, and because tvnose no longer returns early either, those fields are now written on the bad-data path too. On that path the written values are simply whatever tv::EntryResult default-constructs to. Before relying on this I need to confirm those defaults are sensible, ideally zero-initialised, since they become the caller-visible results. Inside the lambda I name the result parameter res instead of r. In tvnose, the outer const r receives the helper's return value, so a second r would shadow it and confuse readers.

The extern "C" signatures, including the trailing startlen, stay exactly as they are, so no header or Fortran binding should need to change. I should still check whether any caller or test depends on outputs staying unwritten after a bad-data exit. That seems unlikely, but it is the one observable change.

Tests should cover both paths for all three entries. With consistent dimensions the outputs must match what each entry produced before. With inconsistent dimensions, whether m or n is negative or m+n differs from nb, the checks are these: inform equals kInformBadData, the exit message appears once, minwork, ninf, sinf and obj are overwritten with the default values even when pre-filled with sentinels, and for tvnose the extra fields are overwritten as well. A case with large m and n near the int limit would confirm that the long long sum in dims_ok still rejects correctly.